The activity chart has a legend for driving, work, availability, rest and unrecorded time. It does not explain the red outlines drawn around infringements or the hatched bands for periods with no recorded activity. Someone reading a card's chart has to guess what these mean. The chart should show a legend for these marks whenever it has any, and show nothing for them otherwise, for example on a VU download.

Today TFormViewer::AddComplianceTab builds infringement and unknown-period marks and hands them straight to each panel's chart through chart->SetMarks. TDayChart::PaintMarks draws infringements as a 2-pixel outline in a hard-coded red and unknown periods with a BDiagPattern hatch in the text colour. Nothing in TActivityPanel's legend explains either mark. I'll pull the red out into a shared kInfringementColour so the chart and its legend icon can't drift apart. Then I'll add a second legend group in the panel: an outlined swatch labelled with the existing ReportInfringements text, and a hatched swatch with a short new message, ChartToAccountFor, that carries the longer ReportUnknownPeriods text as its tooltip. The message ID goes into this header's constants and into kUsedMessageCodes, and it probably also needs entries in the translation files.

The group stays hidden by default. Rather than have the viewer toggle the widget itself, I'll give TActivityPanel a SetMarks that shows the group only when the marks are not empty and then forwards them to the chart. The viewer then calls that. Tests should assert that the legend is visible on a card with infringements and hidden on every panel of a VU download, which gets no compliance tab.